The benchmark driver prints only elapsed seconds and listing rows. That says nothing about how often progress is reported while packing or listing, and each report pumps the window's input. Slow runs cannot be put down to progress traffic or ruled out. The output should also give the number of progress reports per run.

Right now the driver builds the form and shows it. It then runs a pack or a list through SevenZip1 and prints "seconds=… rows=…", with rows taken from ListView1's topLevelItemCount. The form is being changed so progress updates are throttled. The label and the two bars are set at most once per 40 ms unless an update is forced. Each progress report still calls into the form, and each one pumps the window's input, so the raw report count is probably what decides the overhead. I want that count printed next to the timing.

I'll wrap the existing SevenZip1->OnProgress handler after form.show(). I keep a copy of it, and the new lambda increments a local counter, then forwards all four arguments unchanged, so behaviour stays the same. The counter is a long and is printed as reports=%ld after the existing fields. A test should check that the count grows with the number of files and that seconds and rows are unaffected.